The field accuracy tool reads recordings through a decoder that is set globally elsewhere in the program. Non-WAV field recordings can therefore fail as a missing codec. The tool should decode compressed formats reliably, the same way the window and the tests do.

Today this tool calls ReadRecordingFile with just the path. That means it relies on whatever decoder SetFileDecoder has installed globally. Per the header comment, other formats fail as kCodecMissing when no decoder has been installed. The global setter is hidden shared state. I'm removing SetFileDecoder and making the decoder an explicit parameter of ReadRecordingFile and RecordingBytesBound. The other option the code suggests is to keep the setter and call it at the top of main, but that keeps every reader coupled to hidden state. The lazy-loading program still needs a different decoder from the tools and the window, so a parameter is the honest form.

This tool links the decoder anyway, so it passes &DecodeFile and includes audio_decoder.h. The same edit is needed in the snap field tool, the window seams, the test fixtures and LoadPlot's callers. The seams gain a decoder field for this. A test should pin down that a FLAC loads through the explicit decoder. It should also check that passing no decoder still yields kCodecMissing.